The handover report's summary always reads "N terminals", even when N is 1, so a single-terminal site gets "1 terminals". The unreadable-settings note has the same fault. Both messages should agree in number with their count, in English and in each translation, so the report reads properly.

Today `html()` passes a single fixed English string to `translate()` and fills in `data.terminals.size()`, the answering count and the offline count with `.arg()`. The note for `data.settingsUnread` works the same way. The wording can't follow the count, so a count of 1 still gets the plural. A translator has nothing to work with either: languages with more than two plural forms can't be served by one string. The same problem sits in the set-all questions of the SIP and RTP setting widgets, and I'm changing those at the same time.

I'll use the `translate()` overload that takes a singular, a plural and the count. Choosing singular or plural here by comparing the count to 1 would be wrong for other languages, and only the translation layer knows their plural rules. The summary chooses its form from the total terminal count only, not from the answering or offline counts. Both the singular and the plural strings probably need to go into the translation catalogue. A test should check that 1 terminal and 1 unread produce the singular wording and that 2 produce the plural.